The size probes have no test for two header-driven cases: a CHM whose first header section sits at an offset the header names, not right after the fixed header, and a truecolour TGA that ends in a version 2 footer with junk after it. Both should report the true file length, not the disk run, so a recovered file is cut where it really ends. Tests should pin that down.

HeaderFieldFamilyEdges already covers header-field sizing for formats such as PCX, plus a tiny buffer that identifies as "?". CHM and TGA have no case there, even though each has a trap. For CHM, the length is not in the fixed ITSF header. It sits in the first header section, whose offset the header gives as an 8-byte field at 0x38. A probe that assumes the section follows the header directly would read the wrong bytes. So I build an ITSF image with version 3 and header length 0x60, point 0x38 at 0x200, put the section marker there and the length 9000 at 0x208. I pad the file to 12000 bytes and expect a size of 9000, not the buffer length.

For TGA, I build an uncompressed truecolour image: type 2, 4 by 3 pixels, 24 bits per pixel, and a one-byte identifier. The pixel data follows the 18-byte header and identifier, then comes the 26-byte TRUEVISION-XFILE footer, then 300 bytes of filler. The expected size is the length up to the end of the footer, so the test shows the footer is found and the trailing bytes are left out. Separately, I am adding a Paint Shop Pro block walk and wiring it into the catalogue and fuzz list. That probably deserves its own test case, which I still need to look for or add.